Several sequencer tests each write their own 16-bit mono 22050 Hz wave file for a wave input or playback to read, using the same dozen-plus lines of format setup and writer calls. The copies have drifted: one never checks whether the write or close succeeded. I want one shared way to produce such a file, with every step checked.

Today each fixture's SetUp fills a WG_DevFormat by hand (PCM, one channel, 22050 samples per second, 44100 average bytes per second, block align 2, 16 bits), then drives a CWaveFileWrite through SetFormat, SetFilename, Open, one Write of a WG_WaveHeader covering the whole buffer, and Close. The recorder fixtures assert each result. The prefetch fixture asserts only Open and ignores Write and Close, so a short write there would go unnoticed. Another fixture uses kRate and kBytesPerSecond instead of literals, probably with the same values; I need to confirm that before it moves to the fixed 22050 Hz helper.

I'll put an inline helper in the shared test support header, since these tests probably already include it. It takes the path by const reference and the sound buffer by value, so callers can move a buffer in or pass a temporary. It includes CWaveFileWrite.h, so each test drops its own include. Because it returns void, ASSERT_EQ is allowed inside it. A failed assert only leaves the helper, though, and SetUp keeps going. Each test should then read back the same format and bytes it wrote.